The input-table test suite has one test that builds the default methane case, runs the whole model and expects a release of both branches. That couples a suite about input metadata to solver results, so a change in defaults or physics breaks a table test. The table tests should cover the table only.

Today `TheDefaultCasePassesTheCheckAndRuns` loops over `VorlInputCount()`. It skips inputs without a case key and the valve-position and valve-closure-time slots. It sets each remaining default both into a `Case` and, by index, into a `ModelHandle` made with `VorlModelCreateZel(kMethane)`. It then sets `valves` to 0 and asserts four things: `check()` returns `VORL_OK`, `VorlRun` is positive, `VorlIsDoubleBranch` is true, and the error log is empty. The last three are about simulation outcome, not about the table. Any change to a default value or to the physics that yields a single branch would fail a test in the `InputTable` fixture. That points at the wrong place.

I could loosen the test by dropping the double-branch assertion. It would still run the model from an index-driven table test, so I am deleting it. The other tests in the fixture still cover the table, such as the one that checks each name, case key and code belongs to one input. I still need to confirm whether a run of the default case is covered in the run tests, and add it there if not. I also need to check whether helpers like `caseKeyOf` or `ModelHandle` become unused in this file and now trigger warnings. The namespace closing that follows stays as it is.